The ABR reader needs two fixes. A chome written as "0丁目" should stay as it is, since zero is no chome number. Today it is probably rewritten into some wrong kanji form. The parcel file test fixtures should also carry the full column set a real mt_parcel file has. That way a test that refuses out-of-order files fails for that reason and not for a missing column.

chomeInKanji turns digit chomes into kanji: "１２丁目" becomes "十二丁目" and "20丁目" becomes "二十丁目". Its header comment promises that "other text" is left unchanged. A zero is probably not handled as that other text. The numeral builder likely yields an empty or odd kanji string for 0, and a registry row with "0丁目" would then be stored under a name nobody writes. I will treat 0 as not a chome number, so the input comes back unchanged. I pin this with chomeInKanji("0丁目") == "0丁目" next to the existing cases.

The parcel reader probably gets stricter about the columns it expects: oaza_cho, chome, koaza, prc_num1 through prc_num3 and ablt_date. The FilesOutOfKeyOrderAreRefused fixture has only five columns today, so it could be refused for a missing column instead of for its key order. I give it the full header and rows with those fields left empty. The two prc_id rows stay in descending order, so the test still checks only the ordering.